The platform headers live together in one flat directory, and that flat layout is being split into subdirectories. This file still includes DeviceInfo, KeyedArchive, Log, Paths, SystemFacts and UserDefaults by their old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

This file pulls in six platform headers through flat paths like "platform/DeviceInfo.h", next to the analytics global-variable storage and keychain wrapper includes. The platform layer is being split into subfolders: foundation for general facilities, and media for things like Battery and the local notification store. Every one of this file's six headers belongs in foundation, so each include just gains the "foundation/" segment. Nothing here needs "platform/media/".

I could add both include roots to the build so the old spelling keeps resolving. I'd rather not, because two roots could let same-named headers shadow each other and would hide which subsystem a file depends on. Explicit paths are clearer, and the rest of the tree is moving the same way. The analytics includes and the Qt headers stay as they are. No behaviour changes, so there is no runtime test to write. The check is that this file and its callers still build, and that a search finds no leftover flat platform includes anywhere.